Every instance of the message-thread wake-up currently opens its own eventfd and registers it with the Linux event loop. A session can hold dozens of plugin instances, so the process ends up with dozens of descriptors, and the event loop and the host's run loop each have to watch every one of them. The wake-ups should share a single descriptor for as long as any of them exists, so that only one more descriptor is open. A request should still run only the function of the wake-up that made it, and once the last wake-up goes nothing should be left open.

Right now the constructor of MessageThreadWakeUp makes an eventfd and wraps it in a Descriptor that holds a single owner pointer. On the message thread, attach registers that fd with LinuxEventLoop, or the registration is posted there through callAsync. wakeUp writes one to the counter. readable drains the counter and calls that one owner's function. The destructor clears owner and then releases the descriptor, on the message thread if possible, which unregisters and closes it. So each instance costs one fd and one loop registration. With many instances the loop and the host's run loop end up polling a growing set of fds, and the per-process descriptor budget goes up with every instance.

A shared fd can't tell which wake-up wrote to it, so each wake-up needs a flag of its own. I'll give each wake-up a small Request with an atomic owner pointer and an atomic raised flag, held by shared_ptr. The descriptor then keeps a vector of requests behind a mutex. wakeUp exchanges raised to true and writes to the fd only when the flag was down. That keeps wakeUp lock-free and allocation-free as before, and it also folds repeated requests into one run. readable drains the count, collects under the lock every request whose flag it exchanges back to false, and runs their functions after dropping the lock. That last part matters because a function may create or destroy wake-ups, which means joining or leaving the vector. The owner pointer is still checked at run time, so a wake-up destroyed between collection and running is skipped.

Sharing needs a process-wide current descriptor, and I'll keep it as a weak_ptr behind a static mutex. A static shared_ptr would keep the fd open forever, and the test expects the descriptor count to return to where it started. join locks the process mutex, reuses the live descriptor or makes a new eventfd, and pushes the request. Only the wake-up that made the descriptor asks the message thread to watch it. If that can't happen because the message manager is going, it leaves again and returns null, and the wake-up falls back to the polling timer. leave removes the request. When the vector becomes empty it resets current, so a later wake-up makes a fresh fd rather than reviving one that is being torn down. It then posts unwatch, or runs unwatch directly when there is no message thread left. I'll put the "now if this is the message thread, else callAsync, false if neither" logic in one helper so join and leave share it.

Closing the fd moves into the descriptor's destructor as well as unwatch. The loop callback captures shared_from_this, so the fd stays alive while it is registered. If watch never ran, the last shared_ptr still closes the fd. unwatch sets fd to -1, so the destructor won't close it twice.

There are some edge cases. A new wake-up can join a descriptor whose first member's watch is still queued; that is fine, because the writes stay counted in the eventfd until the fd is registered. Another case is the last wake-up leaving while watch is still queued. Then unwatch is posted behind watch, and the current reset keeps newcomers away from that descriptor. The destructor clears owner before leave, so nothing runs for a wake-up after it is gone. The header needs the Request type declared and a request member next to descriptor.

The test should create many wake-ups and check that at most one extra descriptor is open. It should raise two of them from another thread, one of them twice, and check that exactly those two functions run, once each, and no others do. After all of them are destroyed and the loop has run, the descriptor count should be back to where it was. The existing test for making and destroying on another thread should keep passing.